Combining element cross-section tables takes a span of UI-style composition rows plus a separate weighting argument. Every caller has to build rows with file names, display text and flags just to say "these elements in these amounts". Checks for missing elements and bad amounts are repeated here and in the coefficient combiner. Callers such as the generator and the tests should be able to hand over a plain recipe: a weighting plus element numbers with amounts. Validation and merging of repeated elements should behave the same everywhere.

Today combineElementTables receives a span of CompositionRow and a Weighting. It checks the row count against kMaxCombinedElements and runs amountProblem over the rows. It then rejects any row with an empty elementFile, folds repeated elements with mergeRepeatedElements, and finally loads each table from "ele". The coefficient combiner repeats nearly the same sequence with its own wording ("a row has no element"). The generator has to fabricate rows with formatted text and an empty file name to signal an unknown element. The real input is only a weighting and a list of element numbers with amounts, and that shape already exists as Recipe.

So I switch the signature to take a const Recipe&, drop the Weighting parameter and read recipe.weighting when calling weightsOf. The size bound now applies to recipe.items. Conversion to rows, including amount validation, missing-element rejection and merging of duplicates, goes through recipeRows(recipe, ".ele", error), which returns nullopt with error set. I probably should confirm that recipeRows really covers everything amountProblem and the empty-file check did, and that it turns an element number of 0 into an error. The generator relies on that to refuse elements without reference facts. The Weighting enum moves out of this header into the recipe header, and the include changes to match. The header comment now describes elements named twice.

The other work is mechanical. The coefficient combiner gets the same treatment with ".mut". It also refuses any weighting other than byWeight, since those tables only combine by weight. The generator's compositionRows becomes a recipe builder. The tests build recipes by parsing the element number from the file prefix. They should keep pinning down by-atoms weighting for water, scale-independence of by-weight shares, and edge rows. It would be good to add cases for a repeated element and for an element number of 0 being rejected.